The library's public headers can only be compiled as C++. A host written in C cannot include them: the interfaces are C++ classes with virtual methods, the exported functions sit in an `extern "C"` block, and one x86-only method takes a C++ reference. A C11 host should be able to include the same headers and use every interface and exported function, calling the same methods in the same order as C++ does, against the same binary. C++ hosts must see no change in their source or in the binary interface.

The header currently declares IKivXmlAttribute, IKivXmlNode and IKivXml as C++ structs of pure virtual methods, each with a protected defaulted destructor. The slot number of each method is written as a trailing comment. The exported functions follow inside a literal `extern "C" { ... }` block. A C compiler stops at the first `virtual`. It also cannot parse the `extern "C"` wrapper or `CKivString &strText` in the x86 edition's GetDumpText. `GetLibXmlInterface()` and `KivXmlVersion()` have empty parameter lists, which in C would mean unspecified parameters and not none.

I want one declaration that serves both languages, the way COM headers do it. Writing a second header for C would let the two method lists drift apart. Wrapping every method in a flat exported function would double the API, and C hosts would still lack the objects that C++ hosts get. So I describe each method once through macros. In C++ these expand to the current virtual declarations. In C they expand to a struct whose only member, lpVtbl, points to a struct of function pointers in the same order, each taking the object first. ORVANE_CALL applies to both. The C++ END macro carries the same protected destructor as before, so C++ hosts still cannot delete an interface pointer. That destructor is not virtual, so it adds no vtable slot, and the slot comments stay valid as the binary contract. The layout assumption (vtable pointer at offset zero, slots in declaration order, `this` passed first) is what the usual C++ ABIs give for single-level interfaces. I should still confirm it on the Windows x86 calling convention.

In C, the parameter type for `This` has to name the interface. I define ORVANE_INTERFACE before each block and undefine it afterwards. The C BEGIN macro typedefs the name before defining its vtable, so IKivXmlNode's vtable can refer to IKivXmlNode **. The interfaces are ordered so that each refers only to earlier ones or to itself. A no-argument method becomes `(void)` in C++, which is harmless. The helper macros are undefined at the end so they do not leak into hosts. The exported functions get explicit `(void)`. The extern block becomes ORVANE_BEGIN_C_EXPORTS and ORVANE_END_C_EXPORTS, defined in the types header to expand to `extern "C" {` and `}` under C++ and to nothing under C.

In C, GetDumpText's reference becomes a pointer through ORVANE_REF, which matches the reference at the binary level. CKivString is a C++ class, though, so I still need to check what KivString.h exposes to a C compiler. Its out-of-line members are moving, probably into the header. Whether a C host can build or free one for that call still needs a look.

Other headers need the same treatment. The types header includes uchar.h for char16_t in C, which KivLogSink's callback needs. KivOwned's unique_ptr owners go behind `__cplusplus`, since a C host calls Release and SysFreeString itself. The XPath header switches to the same export macros. Any other public header with a C++-only construct still needs checking.

A test should compile a C11 translation unit that includes every public header. It should call GetLibXmlInterface, then LoadFromText, GetRootNode, GetName and Release through lpVtbl, and check the results. A static assertion in C should tie each vtable member's offset to its slot number times the pointer size, including slots 9 and 10 in the x86 edition. The existing C++ tests should pass unchanged, to show that C++ source and behaviour are unaffected.